The message window's header carries too much that isn't the window itself. It declares the colour palette dialog and its runner, the "To" history load/save helpers, and the sending interface with its default implementation. Sending also reaches into the window's private state through a friend class and an internal environment struct. The palette, the address history and the sending logic should each be reusable and testable on their own. Sending should talk to the window only through a small, documented public surface. The window's behaviour must stay the same.

Today the message window header declares four unrelated things: TFrTool1, the sixteen-button colour palette with its swappable PaletteRunner; the "To" history functions with kToHistoryLimit and the "Mail/To" settings layout; the TMessageSending interface and its default TSendJobSending; and TForm4 itself. TSendJobSending is a friend of TForm4. It gets what it needs from a private SendEnvironment() that returns a TSendEnvironment, and that struct is only forward-declared here alongside TComposeFields. Anything that wants the palette or the history has to pull in the whole window, and the send job's dependency on the window is hidden behind friendship.

I want to move the palette, the history and the sending interface out into their own compose headers. This header then includes them, since TForm4 still uses TMessageSending* in SetMessageSending and probably uses the palette and history in its implementation. I'll keep the existing declarations' meaning intact: the palette's Accepted/Rejected contract, the limit, the case-insensitive de-duplication, and newest-first storage. The <functional> include only served PaletteRunner, so it goes with it.

The harder part is replacing the friend. I could keep a TSendEnvironment and just make SendEnvironment() public, but that still hands the job a bag of the window's internals. Instead I'll give TForm4 a narrow public set of calls, each saying what the job needs or does. SettingsForSending() returns the store. IndexLockForSending() returns the main window's index lock, or null when there is no main window. ShowSendProgress(active, position, maximum) drives the progress panel, with std::int64_t so large message sizes fit; that is why <cstdint> comes in. SendFinished() closes the window once the message is filed. SendRefused(message) re-enables Send and Attach and reports the reason in the status line and a message box. With these in place, the friend declaration and SendEnvironment() can go, and the forward declarations of TComposeFields and TSendEnvironment are no longer needed here. IndexLock becomes a new forward declaration.

While I'm in here, BuildControls is long, so I'll split it into per-region builders called top to bottom: title row, action bar, address fields, format bar, editor and status bar. Each takes the root QVBoxLayout. This is a pure restructuring; widget order and names must not change.

For edge cases, IndexLockForSending() returning null has to be handled by the send job rather than dereferenced. SendRefused must leave the window usable and not partially disabled. ShowSendProgress with active false should drop the border, and its position should stay within 0..maximum. Whether a zero maximum needs guarding in the implementation still needs a look.

The implementation file of the window has to define the new accessors and builders. The moved declarations need their definitions relocated into matching sources, and the send job must be rewritten against the public calls. Every file that used TFrTool1, LoadToHistory or TSendJobSending through this header needs checking to see that it still compiles, and build files must list the new sources. Tests should pin down these points. The palette runner can still be replaced, and a click yields the button's colour. The history caps at the limit and moves a case-variant duplicate to the top. A fake TMessageSending set via SetMessageSending drives SendRefused, after which Send and Attach are enabled and the status text matches, and drives SendFinished, after which the window closes.